On X11, text typed while Alt is held (without Ctrl) currently reaches the window as ordinary typed text, the same as text typed without modifiers. On Windows, Alt-modified character input is a system character, not a plain character, and applications rely on that difference to treat Alt+letter as a menu mnemonic or accelerator rather than inserting the letter. Under the SDL backend on X11, Alt-typed text should be delivered as system text so that Alt shortcuts behave as they do on Windows. Text typed without Alt, or with AltGr or Ctrl+Alt, should keep arriving as typed text.

At present, translate takes the letter that x11_key_letter read from an X key event (via the SDL_SYSWMEVENT that SDL hands over just before the key event) and uses it only to pick the virtual key in key_message_virtual_key. SDL_TEXTINPUT then always goes to typed_text_event. Nothing carries the modifier state of the X event forward, so the text that follows an Alt+key press cannot be told apart from unmodified text. SDL's own text event has no modifier information, so I have to recover it from the X event.

I will make the X reader return a small struct, x11_key, that holds both the letter and an alt flag. The flag is set when the event state has Mod1Mask and lacks ControlMask, because Ctrl+Alt often acts as AltGr and should still produce normal text. The reader should also return the alt flag when XkbLookupKeySym fails, with letter 0 in that case, so that the modifier is not lost. In translate I store this as x11_key_ instead of x11_key_letter_. On SDL_KEYDOWN I set alt_text_next_ from it. The ordering is X event, then key event, then text. So every translate call exchanges both stored values back to their defaults, and the text event only sees the flag when it comes right after the Alt key-down. Any other event in between clears it. This is simpler than querying SDL_GetModState at text time, which reflects SDL's modifier tracking rather than the X event behind this particular key. It also keeps X-specific knowledge inside the x11 reader. key_message_virtual_key now takes the optional struct and reads its letter, so the virtual key choice does not change.

There are edge cases to respect. Key-up and repeat events still reuse the held virtual key. Every key-down, repeats included, sets alt_text_next_, so a repeat's text follows the same Alt rule as the first press. Without a preceding X event, for example on non-X11 subsystems, x11 is nullopt and the text stays typed. The header has to include x11_keys.h now, since the member type lives there, and the source file no longer needs that include directly. system_text_event must already exist on the backend base, or it still needs a look.

A test should feed an X key event with Mod1Mask, then SDL_KEYDOWN, then SDL_TEXTINPUT, and expect system text. It should also cover Mod1|Control giving typed text, an intervening event clearing the flag, and an unchanged virtual key.